The message-bar header does not follow one layout. Some trailing comments sit two spaces after the code, others are padded out to line up in columns, and a few declarations run well past the width the rest of the code keeps to. As a result, renaming a member or adding a long one disturbs the padding on neighbouring lines, and diffs fill with whitespace noise. I want the header, its source and the tests laid out the same way as the rest of the project, with no change to behaviour.

Right now the header for `CWarningMsg`, `CMsgBarView` and `CMsgBar` uses several comment styles. The `topLine`, `bottomLine`, `activeCount` and `clearable` members have trailing comments padded to a shared column. So do the pure virtuals `ShowBar`, `HideBar` and `RequestLayout`, and `ToggleSwitchedOff` is padded to a column of its own. Meanwhile `soundName` already uses a plain three-space gap, and the closing `// namespace app` uses two. The `AddMessage` and `SetMessageSound` declarations each run past the column limit the rest of the code respects. None of this affects how the class works. It only makes the file harder to edit, because any column-aligned block has to be re-padded whenever one line in it changes.

I am settling on a single rule instead of tidying each case by hand. Every trailing comment gets exactly three spaces after the code, with no alignment, and that includes the namespace closer. Long declarations wrap at a parameter boundary, with the continuation lined up under the first parameter. I am dropping the column alignment rather than keeping it. Alignment is exactly what produces churn when a name changes length, while a fixed gap keeps every line independent. This is probably best enforced by the formatter configuration, so that later edits stay consistent without anyone thinking about it.

The same pass has to cover the matching source file and the tests, otherwise the header and its definitions drift apart. `AddMessage` and `SetMessageSound` should wrap the same way in both places. The constructor's empty body becomes `{ }`. The long expressions in `SetMessageTimeout`, the shadowing lambda in `OnUpdateLayout` and the sound path in `OnTimer` get wrapped. In the test fakes, one-line bodies with more than one statement, such as `FakeSound::Play` and `FakeView::ApplyLayout`, are split out. The datum header and its tests pick up the same comment gap and wrapping, since the rule is project-wide. I need to be careful that wrapping never changes a token. For example, the `&&` chain in the shadowing check must keep its operands and order exactly.

No new test is needed, because nothing observable changes. The existing message-bar and datum tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and will not be undone on the next save.